The two sweep entry points in SweepEngine, the normal PerformSweep and PerformNarrowFftSweep, each repeat the same start-of-sweep preparation by hand. That preparation copies the on-screen trace under its mutex, builds the context and records the start and stop frequencies. Keeping two copies invites them to drift apart, and a drift would quietly break averaging or max hold in one mode only. Both sweeps should share one definition of how a sweep begins, with no change in behaviour.

Today PerformSweep and PerformNarrowFftSweep each take the settings, lock document.traceMutex, copy document.trace into workTrace_, call MakeContext, and set sweepStartHz and sweepStopHz. The ordering is the same in both. PerformSweep assigns the frequency bounds after MakeContext. The narrow FFT path does the same, but nothing enforces that the two stay aligned. The trace snapshot is what averaging and max hold build on, so if one path lost it or took it at a different moment, only that mode would misbehave. I want a private BeginSweep(document, settings, outcome) that does the snapshot and the bound assignment and then returns MakeContext's result. It needs a declaration next to MakeContext in the class.

I keep TakeSweepSettings and the SweepOutcome in the callers. PerformSweep still needs settings afterwards for the span and the clock choice. Moving them inside would mean passing them back out. Merging the two Perform functions entirely isn't worth it, because their bodies diverge after setup. One subtle point is that sweepStartHz and sweepStopHz now get set before MakeContext runs rather than after. If MakeContext reads those members, behaviour could shift. That still needs a look before I rely on it. A test should check that both sweep modes start from the document's current trace, so a held max or an average carries over, and that the recorded start and stop match the settings taken at that moment.